Each of our windows opens itself in its own way. Modal ones repeat the same steps to find an already open copy and bring it forward, and they repeat the same run-and-delete steps. The "show in front" windows can open a second copy. Every window also repeats its own check that shows "数据库连接失败". I want one consistent behaviour: at most one copy of each window, and the same failure message everywhere.

RunPointsRedemptionWindow first uses FindOpenWindow to look for an open copy and raises it if one exists. Otherwise it calls LoadWindow, runs the window through RunModal under a QPointer, and deletes it afterwards. PointsRedemptionWindowCreated calls ConnectSharedDatabase and shows the error message itself. The same blocks appear in the card change and prize management windows. The goods, permission, stock alarm and table number windows call LoadWindow and then show, raise and activate, with no check for an open copy. I want one helper in platform/SharedDatabaseWindows.h that takes a showing mode (modal, or shown in front). It forwards the constructor arguments, keeps only one copy of each window, and returns the window so the Show… functions can still return it. A second helper does the connect-or-tell step.

Here the include of QPointer goes away. The include of MessageBox probably stays, because the window likely uses ShowMessage somewhere else, but I should check that. MemberWindow's reload inside CancelMemberCard needs attention. It destroys itself and then opens a new modal copy, so the "open once" check must not find the copy that is being destroyed. A test should check four things: a second open only raises the existing window, a modal window is gone once its run ends, the shown-in-front windows no longer open duplicates, and a failed connection still gives the same message.